On POSIX systems the launcher starts an engine by re-splitting one Windows-style command line. The engine can then receive arguments other than those it was given, and a leading piece of a path with blanks could run in its place. The engine should receive its arguments exactly as given. Windows should keep starting from the one command line.

Today the platform interface's start_program takes a command line and a StartWatch. On POSIX the Qt platform hands that line to brx::start_program. That function splits it with split_command and a system_paths lookup, the way a Windows start would. It tries leading pieces, so a line like "<temp>/My Games/zdoom" can resolve to "<temp>/My" if that file exists. Quotes, backslashes and empty arguments also go through Windows parsing rules rather than arriving as the caller meant them. Keeping the split and tuning the lookup would still make every POSIX start depend on Windows quoting, so I'd rather stop splitting on POSIX altogether.

The caller already knows the arguments, so I'll give start_program both the argument vector (program first) and the command line. QtPlatform combines them into a ProgramCall. The POSIX start then runs a path exactly as it stands and looks up a bare name on PATH, as execvp would. It still rejects NUL characters in any argument. The help special case still matches on the command line. Every implementation of the interface needs the new parameter, including the test one, and every caller must supply the list. system_paths and the POSIX use of split_command go away. Tests should pin down several things:
- shell characters arrive as plain text;
- quotes, blanks and empty arguments arrive as they stand;
- a bare name is found on PATH;
- a relative path is resolved from the engine's folder;
- "<temp>/My" never runs.